The code that takes a file path's extension in lower case is copied in several places, and each copy lowers characters with `std::tolower` on plain `char`. For bytes outside ASCII, that can misbehave or depend on the locale. I want one shared, locale-independent way to do this that every caller uses.

Today the image-path check repeats this code inline, and at least three other modules each have their own `lower_extension`. Each takes `std::filesystem::path(path).extension()` and runs `std::tolower` over every `char`. Passing a negative `char` to `tolower` is undefined, and the result follows the current locale. I will put one `lower_extension(std::string_view)` in the file-name helpers next to `path_title` and `is_batch_path`. It folds only 'A' to 'Z' and leaves every other byte untouched. Each local copy then goes, and each caller includes the shared header instead. One module also has a private `ends_with(..., ".bat")`, which I can replace with `is_batch_path`. That check is also lower-case only, so the behaviour stays the same.

Tests should pin down:
- ".SVG" becomes ".svg".
- A path with no extension gives an empty string.
- A dot in a directory name, as in "a.b/c", does not count.
- Non-ASCII bytes in the extension come back unchanged.